In the problem description window, the buttons that open each problem's pictures are tiny and blank, 22 by 18 pixels. The only way to tell them apart is to hover for the tooltip. Each button should show a small, undistorted miniature of the drawing it opens, so users can recognise it at a glance.

At present TfrmProbDesc builds one QPushButton per picture of each problem. Each button gets a fixed size of 22 by 18, an object name, a tooltip from TituloImagen and a click handler that calls AbrirImagen. It has no icon. The drawings are SVG resources that already reach the picture window through RecursoImagen and a QSvgRenderer. I want a helper next to that code, in the picture module, that renders the drawing into a transparent pixmap. It should scale the drawing to fit with Qt::KeepAspectRatio and centre it, so no drawing is stretched. I prefer this to loading the SVG straight into a QIcon, which would let the style scale it freely. The pixmap has to be built at the widget's devicePixelRatioF, with the device pixel ratio set on it, so it stays sharp on high-density screens. The helper's header needs QIcon.

The button has to grow so the icon has room. I'll give it a fixed 34 by 24 and an icon size of 30 by 20, kept as two named constants. A test should probably check that every picture button has a non-null icon and that its icon size matches the miniature size.